A level that is being played cannot be saved and resumed later. Players want to save the game state in the middle of a level to a slot and load it back. Shots that are in flight at that moment have to come back as the same kind of projectile.

Every game object is getting a virtual persist hook that writes or reads back the state that play changes. A saving helper also needs access to the objects' private action members. For Projectile I am overriding persist and befriending SavedActions, as in the other classes. The hard part is that a live shot is made by cloning a template. It copies the template's flics, damage and friendlyFire, but it remembers nothing about which template it came from. On load I cannot rebuild that link from the copied fields alone.

So I am storing the template's code on the shot as templateCode. Projectile::clone sets it from templateShot.code, and it stays 0 for a template itself, so 0 marks a template. Saving only a reference, rather than serializing every copied pointer and parameter, keeps the archive small. The flic pointers are not raw data I can write to a file anyway. A test should save a level while a shot is in flight and reload it. It should check that the shot comes back with the same template, position and flight progress, and that templates themselves load with code 0.